When a habitat map yields more populations than the program currently holds, the New from Habitat Map preview gives no clear warning. Accept then fails in an unhelpful way. The preview and Accept should both say how many populations there are, what the limit is, and how to make room (View > Options).

The preview code builds the patch rows against a capacity model and records DroppedForK, TotalK and which patches are kept. KProblem is set only when building throws. The form used to pass a model sized to CurrentCapacity(), so too many patches came out only as a bare exception message, if at all. The plan is for the form to pass a roomy model that holds every population a model can. The request then carries CapacityPops, taken from CurrentCapacity().MaxPops, and after the build I compare build.Populations with request.CapacityPops. When it is strictly greater, KProblem gets the shared advice text from LandscapeCapacityAdvice, the same words the maker uses when Build fails.

Because KProblem can now be set while TotalK is still valid, the summary should show total K whenever TotalK is positive. A test should set MaxPops to 3 with four patches. It should check that the preview reports "4 populations, more than the program holds now (3)" and mentions View > Options, that Accept refuses with the same words, and that no output file is written.